When a lesson starts, the player tells the hub it is ready more than once and writes the activity-start mark twice into the marks file. If the lesson's first mode carries a sub-mode that moves the sub-mode bar, a whole extra ready mark and start mark pair appears too. Anyone reading the hub traffic or the marks file sees phantom restarts that the pupil never caused. Every lesson start should send exactly one ready and write the form's ready mark followed by one start mark. This should hold however many modes the lesson has, whatever its sub-mode is, and across lessons loaded one after another.

Today a lesson start applies the lesson's first mode, and applying a mode restarts the activity. That restart runs nested inside the start itself. It loads the form, sends MSG_DADOS_JOGO and writes a start mark. Then the outer start does its own load and says ready and marks the start again. The core session test currently expects two MSG_DADOS_JOGO for a single start, and the form tests' marks begin "1|0|0". When the first mode's option holds a sub-mode, the start moves the sub-mode bar, which applies the mode again. That is why the jigsaw marks open with "1|0|1|0|0": one more ready mark and start mark pair.

The wanted behaviour is that a start, or a pupil's own change of mode or sub-mode, starts the activity once. I would rather make the start coalesce into a single activity start than drop the outer load. A pupil's change by the bars or by F5/F6 goes through the same mode application, and it must still restart once, giving "21|1|0" in the marks and MSG_HISTORICO then one MSG_DADOS_JOGO to the hub. So the mode application has to know whether it is running inside a start and, if so, leave the single restart to that start. A guard of that kind covers the nested case and the extra pass from the sub-mode bar alike. The exact mechanism in the core still needs deciding against how the bars fire their signals.

Most of the work is in the core, so several test files have to change with it. The core session test drops to one ready. The attention, conditioning, same-different, counting, pairing, domino and jigsaw form tests each lose the duplicated start mark. A new parametrised core test pins the pupil's changes by bar, by F6 and by the sub-mode bar.

In this process-level test file I change three things. In the marks-reliability test the per-lesson expectation goes from 1, 0, 0 to 1, 0. The test where the form refuses the lesson should also check that MSG_DADOS_JOGO arrived exactly once, so a refused start cannot hide a double ready. And I add a parametrised suite that feeds lessons one after another to a real player process started with /HOOK: and a marks file named through MSG_ARQ_MARCAS. After each lesson it waits for the nth ready. Then it sends MSG_ENCERRA and waits for the exit, so whatever arrived by then is everything. It expects the ready count to equal the lesson count, the marks to be 1, 0 per lesson followed by 22, and an empty message-box log.

The cases are the edges that produced extra starts. A single mode repeats across two lessons. Several modes come in differing orders. A first mode's sub-mode moves the bar up to 3 and the next lesson moves it down to 2. The last case has a second lesson whose sub-mode the bar already holds, so the bar does not move and the mode is applied once. That last case keeps the guard from being tuned only to the moving-bar path.

To build those lessons I need a helper that makes the attention lesson in arbitrary modes, plus a mode-record maker taking an optional sub-mode. Both belong with the existing test lesson helpers. This file then needs the lesson structures header for lesson::ModoAula. I also add a small reader that pulls each marks line's code from column 12 onward.